Output playback has two gaps. When the output device fails mid-play, the only trace is a line in the device log. The GUI is never told, so the user sees playback silently stop. The output also can only loop one prepared buffer, so signals produced on the fly cannot be played. Wanted: a device failure during playback reaches the GUI thread with its error code, so the program can react and tell the user. A failure caused by the program's own stop or reset must not be reported. Generated audio should play through the same paced path as looped buffers.

Today `WaveOut::Write` hands the prepared buffer to the sink with `setLoop`, starts the sink, and launches a thread running `run(header)`. That thread does two jobs at once. It does the loop bookkeeping: `pos`, `loopsLeft`, and the endless case when `WHDR_BEGINLOOP` is set and `loops` is at least 2147483647. It also paces writes so they stay no more than `kLeadMs` ahead of the wall clock. When `sink_->write` returns a negative value, it appends a message to `devlog` and breaks. Nothing else learns of it. The header stays `WHDR_INQUEUE` until someone calls `Reset`, and no caller can know why the sound stopped.

I want to split the two jobs. The pacing thread should pull frames from an abstract source, and the loop arithmetic should move into a source that wraps the prepared buffer. That buffer source takes the header and the block alignment. It keeps the same rules as today: endless only with `WHDR_BEGINLOOP` and the large count, otherwise `max(1, loops)` passes, or a single pass without the flag. It returns fewer frames than asked once it runs out. With that in place, a public `Stream` entry can accept any other source, such as a generator, and `Write` and `Stream` can share one start routine. Like `Write`, `Stream` refuses while a thread is already running.

I'd rather not bolt a callback onto the old loop or keep a special path for buffers. A source interface also gives a clean way to end playback. A read that returns zero means the source ended normally. A negative read carries a fault code, so a generator can report its own failure the same way the sink does.

`run` now keeps a chunk of `kChunkFrames` frames, with `have` counting the frames read and `at` counting the frames written. A short write from a full device leaves the rest of the chunk for the next pass, and it still drops the timing base so pacing follows the device. Fault reporting goes to a notify `QObject` through `QCoreApplication::postEvent`, so it is handled on the GUI thread. The event carries a per-instance serial, so a handler can ignore events from a `WaveOut` that has already been replaced. The code is also stored in an atomic, so it can be polled. `SetNotify` can be called from the GUI thread while the device thread posts, so the notify pointer sits behind a mutex.

There are a few edge cases to handle. The fault is announced only if `stop_` is not set, so `Reset` or `Close` never produces a spurious fault. A clean end of the source announces nothing. `Reset` must drop the source after joining, because the buffer source points into the header's data. A zero-length buffer reads nothing, so the thread ends at once. The fault slot is cleared on every start.

Other pieces change along with this. `Open` and the constructor take the notify object. The header needs the new members and the `Stream`, `SetNotify` and fault accessors. A fault event type and the `MM_WOM_FAULT` id are needed where the user messages are declared. The sink no longer needs `setLoop`, so the virtual playback loses it and decodes the written frames for the card's input instead. That also means the virtual input hears what was really written. Every caller of `Open` and every backend's sink needs checking.

Tests should pin down the following. A looped buffer plays the expected number of frames for one pass, for N loops, and endlessly until reset. An injected output fault on the virtual card posts exactly one event with the right serial and code, and the fault accessor matches. Reset during playback posts nothing. A streamed source that returns zero stops quietly, and one that returns a negative value is reported.